The header comment of this benchmark records timings from only one setup, so the claim about the measured copy's cost cannot be judged on an idle machine. Add figures from a quiet machine using every core, comparing the current code with earlier revisions.

The header already gives user, system and wall times, plus an strace count of 7 madvise and 8 brk calls, for the setup where the measured copy is kept as worker 1 and nothing is given back. Those figures say nothing about how the code behaves when all cores are busy with workers and nothing else competes. A reader can't tell whether the system-time saving holds up there, or whether it simply disappears into noise. I am recording the timings as a comment rather than adding a test because these numbers depend on the machine. An assertion on timings would be flaky, so prose next to the code is the honest place for them.

For the new paragraph, I run the bench programs one after another under /usr/bin/time with 8 workers. Running them one at a time keeps one run from disturbing the next. The comparison covers three builds: 7ddafdc, which measured nothing; 82a3083, which I timed once; and the current code, with three runs each where I have them. The current code's system time, about 1.2 to 1.4 s, comes in below 82a3083's 3.08 s and roughly matches 7ddafdc. Its user times fall within the spread of the other builds, and its fastest wall time, 15.4 s, is below theirs. I only add a comment, so no code changes. The one thing to check is that the file still builds with the benchmark includes after it.